The QV7310 window's event handlers, such as the File menu's reload, exit, DAC-off and don't-reset actions and the write, LDAC, CLR and power-down option handlers, are public members. Any code can call them, so the window's public surface is wider than the form needs. The handlers should be closed off to ordinary callers. The benchmarks, screenshot tool and test suites must still be able to press them in the way they do now, through one named and deliberate route.

Right now QV7310 declares mnuReload_Click, mnuExit_Click, cmdDACoff_Click and mnuDontRESET_Click in its public section. The handlers from QV7310Handlers.cpp (cmdWrite_Click, cmdLDAC_Click, optPD1_Click, cmdCLR_Click and the rest) also sit there, ahead of the protected event and closeEvent overrides and the private helpers. This bench main calls w.cmdWrite_Click(1), w.cmdLDAC_Click(0), w.optPD1_Click(3) and w.mnuDontRESET_Click() directly. So do the other benchmarks, the screenshot tool and several test suites. Nothing in the header marks these as internal.

My plan is to move the protected overrides up, open a private section before the handlers, and add friend class QV7310TestSeam. The seam's header will hold static forwarders that take the window by reference. I could scatter individual friend declarations or add a public "for tests" accessor, but one friend class gives a single grep-able door. The form itself connects the handlers from inside the class, so it needs no change. Every caller turns into QV7310TestSeam::X(w, args) and includes panel/QV7310TestSeam.h. The call sites keep their arguments unchanged, for example index 1 for write, 0 for LDAC, 3 for optPD1, and no argument for mnuDontRESET_Click.

Behaviour should not change at all, so the existing suites are the test. They must still build and pass using only the seam. A direct call to a handler from outside the class should now fail to compile, which confirms the handlers are private. One thing still needs a check: every handler that any caller uses, including cmdCLR_Click and mnuReload_Click, must have a forwarder in the seam.